Files found by name on the card (through its file system listing) should save behind the same saving dialog as carved finds. While a file is written, the dialog should show which file is in hand and how far the run has got. If the user cancels part way, every file saved before the cancel should stay complete on disk, and nothing of the next file should be left behind. Today no test pins either behaviour down for files with names. A regression could leave a silent window or a half-written file, and nothing would catch it.

The named-files fixture builds a small FAT image with four originals, one of them deleted. It lists and classifies the image and asserts four entries. It also runs a carving scan and opens the sheet on the recovered files page, asserting that the named tree has a root. The existing tests cover choosing and previewing named files. None of them covers saving named files through the saving dialog, either for the progress it reports or for what a cancel leaves on disk.

I want two tests. The first ticks the folder in the named tree, chooses an output folder on the other file system, and moves the sheet on. It watches for the saving dialog being shown, and each time the dialog reports progress it records the file text. I expect exactly one dialog. The first recorded text should be "Saving " followed by `NamedFileShownPath` of the first listed file, and the progress text should contain "file 1 of 4". I also expect one closing message that starts with "Saved 4 files to <folder>: 4 whole". This proves the dialog names the file in hand, not just a count.

To watch the dialog I need `OnShow`, which currently lives privately in another test file. It runs its action before the dialog's own show handling, so I can connect to `ProgressShown` before the worker starts. I'm moving it somewhere both files can reach, probably the shared results fixture, instead of copying it. That file then needs a look to confirm it still builds once the template is gone. It may need some of its own includes, and `QCheckBox` and `QToolButton` look like candidates.

The cancel test is the harder one. With four tiny files the worker finishes before the dialog's throttled progress report is due, so nothing on screen ever names the second file. Adding a delay to the real saving code is the wrong fix. Instead I wrap the observer in a small pass-through that sleeps 60 ms in `OnFileStart` for every file after the first. The dialog's next report then falls due while the second file is starting. The test builds the job directly with `MixedSavingJob` over all four indices and hands a `SavingDialog` a runner that wraps its observer. It clicks cancel once the file text ends with the second file's shown path, but only while the cancel button is still enabled, so it never clicks twice. Afterwards the summary must be cancelled with exactly one file written. The folder, walked recursively and including hidden files so that stray temporaries count too, must hold only the first file's listed path. That file's bytes must equal the original. This pins both halves: earlier work is kept whole, and no part of the next file is left.

I'm also preparing the fixture for cases where the card is damaged. It gets a virtual hook that alters the image before it is opened, and another that adjusts the listing after classification and before it goes into the snapshot. Both do nothing by default. A damaged or trimmed listing can be empty, so the root check becomes an equality: the tree has a root exactly when the listing has files. The four-entry assertion still runs before the adjustment, so the image itself stays checked.

Edge cases the tests lean on: the deleted short name loses its first character, which is why the expectations compare against `NamedFileShownPath` and `Original`. The cancel test also relies on cancel being honoured between files, not mid-file.